Nested load combinations are expanded into a separate copy of every load for every path down to it. A chain in which each combination is the sum of the two before it therefore grows exponentially, and nobody can analyse it. Factors that grow past the range of a double are not reported. A model whose stiffness band needs more memory than the machine has is also not caught cleanly. Each case should hold each load once, with its factors summed. Over-range factors and too-large models should each be reported as a clear analysis fault that names the culprit. Analysis should resume once the model is fixed.

Today the expansion copies each component's loads into every case that names it, scaling each copy by its factor. A load reached by several routes is therefore copied once per route. The shared-combination tests still show this: "Y = X + L" has 2 copies, "Z = X + Y" has 3, and the seven-link Fibonacci chain has 13. In aFinishedExpansionLeavesItsTablesToBeFreedElsewhere the expected count of live loads is loads × (1 + links), because every link below the top is made into loads. A chain of a thousand links written in a few kilobytes would need about 10^208 copies, so the cost is exponential.

I am moving the expansion to summing terms. Each case becomes a list of load and factor pairs, the factor being the sum over every route of the product of the factors along it. Only the cases actually asked for are turned into loads. Counting routes with a smarter copy scheme would not help, because the number of routes itself explodes. Summing factors keeps the cost proportional to the number of loads. For the chain test, the top's expansion and the loading's own loads are now the only loads alive, so 2 × loads. Once the top's copies are dropped here, loads are left, and they reach the starting count after the disposal thread is opened.

Summing exposes a new edge case. The factors themselves can overflow: Fibonacci factors pass the largest double within a couple of thousand links. A case whose factors leave the range must yield nothing, and so must every case that holds it. loadsInLoadCases therefore gains an out-parameter for the offending case. AnalysisSource then throws an ExceptionAnalysisFault whose message, "The combination \"…\" cannot be analysed: its factors pass the largest number this program can hold.", carries that case as its object. The test's forwarding wrapper in this file has to take and pass on the new parameter too.

In faults, the new row builds 1600 combinations, C0000 onwards. The first two hold the loading, and each later one is the sum of the two before it. The row computes in the data function which index first pushes 1000 N past a finite double. It then checks that the fault names exactly that combination and points at it as the status object. There should be no output and NoResults, like the other faults.

The second problem is memory. A hub fixed at the origin with 100 free cantilever spokes has 6N freedoms, and its numbering gives a half band of 6N, so the band is 6N · 6N doubles. The machine's physical memory has to be something a test can set. I will give MachineMemory a test override, _testPhysicalBytes, and reset it with a scope guard. The rows set it to one megabyte, to one byte short of the band, and to exactly the band, where the model must fit. When it does not fit, the status message must read "The model needs X MB to analyse, more than this machine has (Y MB).", with both figures in the locale's one-decimal format. There must also be no output and NoResults.

In every row, after the other spokes and their ends are removed under a write guard, the analysis should resume by itself. The remaining model is a cantilever, whose tip must move PL³/3EI under the factored load read back from the hub reaction. That load is checked to lie between 1.3 and 1.795 times 1000 N.